The key-combo grammar tests come as two separate tests: one covers binding texts, their readable names and errors, and one covers rebinding. The comments beside the table-driven checks also name the data files they read, which repeats what the `expectTable` call already says and goes stale if a file moves. The rebinding check should join the grammar test, and the file-path remarks should come out of the comments.

`KeyComboGrammar` now has two tests. `BindingsTheirNamesAndErrors` runs `expectTable("config/key_combos", ...)` and then checks that no two bound names read the same. `Rebinding` parses a config with sections [s] and [t], where zeta and alpha share SDLK_x in [s], and checks that the action whose name sorts last keeps the combination, while [t] stays independent. Rebinding is part of the grammar behaviour, so I'm folding it into the first test. I'll rename that test `BindingsTheirNamesErrorsAndRebinding` and keep the explanation as a comment that starts "Rebinding:". The same kind of merging is going on in the config and console player tests elsewhere, so this follows that lead.

The assertions stay as they are. Only the grouping changes, so the existing checks for the last-sorting winner and for section independence should still hold inside the merged body. I have to be careful with the closing brace: the rebinding code has to end up inside the merged function and not dangle after it. In `KeyMatching`, the comment about pressed keys keeps its meaning (binding texts and the action they fire) but loses the "kept in tests/data/config/key_matching.txt" tail, because the table name passed to `expectTable` already identifies the file. No data file changes.